The `statistics` command trusts the `.yrs` side file next to a census table, even when it is malformed. If an editor or another program leaves a file that gives the same survey year to two columns, or gives a year to a column that already has a role such as DBH, the run averages the wrong columns. Such a run should refuse with status 1. It should give a clear message that names the table's side files and the conflict. It should leave the existing output tables untouched.

The `ARefusedRunKeepsTheLastTablesAndNamesTheProblem` test already checks a set of refused cases. Each one must exit with 1, the error must begin with the expected message, and the files in the census directory must match the `before` snapshot. Nothing yet covers a bad `SCBI_CROWN.yrs`. The reading of the years file probably maps each line to a column in order. There is no check that a year is used once, or that a line marked for a role column stays "-". So a repeated 2014, or a year sitting on the DBH column, is silently accepted. I need to add that validation in the side-file reader, which I still have to find and look at. Its errors must begin with "The side files of SCBI_CROWN.DBF: ".

For the test, I write each bad years file with CRLF endings, the way an editor on Windows would leave it, and run `statistics`. I check status 1 and that the error starts with the side-file prefix plus the specific message. The duplicate-year message is only matched up to "columns ", so its column list stays open. The role conflict message names DBH, 2013 and the role DBH. Because the test itself rewrites the `.yrs` file, I drop that file from both `before` and the new file set before comparing. That way the check still proves no output table changed.